The band mix stage is still a placeholder: it copies each band's limited signal straight into the mixed output. It has no voicing and no state, and nothing in it reacts to mode or adapt. In stream mode above adapt 50, each band should get a gentle clipped layer at its limiter threshold, blended in parallel with the unclipped signal. The three lowest bands should win back part of the level they lost, so heavier settings don't sound thinner. In every other case the stage should pass the band-gain output through untouched, because the band limiters no longer run there.

Right now deriveBandMix and resetBandMix do nothing, and runBandMix writes limitedBand into mixedBand for every channel and band. That pass-through only worked while the band limiters also copied gainedBand into limitedBand. The limiters are becoming a real stage that returns early when streamBandDynamics is off. Outside stream dynamics, limitedBand is then probably never written. So copying it would feed stale or empty data downstream. The bypass path therefore has to read gainedBand, and it needs to know whether the dynamics are on. I pass that flag in rather than recomputing it here.

For the voicing I reuse streamDynamicsVoicing and bandLimitThresholds instead of building a second curve. That keeps the clipper ceilings equal to the limiter thresholds by construction, and the band gain and limiter stages already take their scales from that one place. The ceilings are stored linear in bandClipCeiling for every mode. The rest of the parameters only matter in stream mode. Outside it, I set neutral values: trims of 1, make-up scale 0, wet 0, dry 1, and clipped gain 1. A mis-set flag then still yields the dry signal. In stream mode the upper bands get trims. Presence (bands 3 and 4) and air (band 5) are lifted by an amount that shrinks as V grows. The wet amount follows 0.6 times ramp(d, 0.5, 0.28), shaped slightly by g·(0.15g + 0.85), with dry set to its complement. The clipped layer is attenuated by −1.5 − 1.5·H dB.

The make-up has to measure what each low band lost, and there is a subtle choice in what to compare against. The limiters already record bandPeak at the split, before the band gain. I divide that peak by the clipped peak, so the ratio covers everything lost since the split, not just this clipper. Recomputing a reference locally would double-count or miss the band gain. So runBandMix takes bandPeak from the limiter state. It also takes makeupUpdate, so both stages update on the same frame the limiter counter wraps. Keeping a separate counter here could let the two drift apart.

The update itself mirrors the limiter's make-up, with slightly larger caps and slopes and the same offsets. The held ratio is converted to dB, reduced by the offset, scaled by the slope, capped, and multiplied by H. It is then smoothed with separate rise and fall coefficients from blockPole at the 16-frame interval. After each update the held ratio goes back to 1. Logs and exponentials happen only on update frames, so the per-sample path stays cheap. The ratio floors at 1e-7 before the log, and the peak gets 1e-7 added, so silence cannot divide by zero.

Other things need to follow. BandMixParams needs the new fields. BandMixState needs clipRatioPeak and clipMakeupGain defaulting to 1, and clipMakeupDb defaulting to 0, since reset now assigns a default-constructed state. I still need to check that the header's defaults really are those values. Every caller of runBandMix has to pass the limiter's streamBandDynamics, makeupUpdate and bandPeak. It also has to run after the limiters within the same frame. upperBalanceScale is stored but not read here yet, which is probably fine for now.

Tests should pin down a few things. Outside stream mode, or in stream mode at or below adapt 50, mixedBand should equal gainedBand exactly. After a reset, the first frames should carry unity make-up. Make-up should change only on frames where makeupUpdate is true, and it should never exceed its cap times H. With a loud band-0 input, stream mode at high adapt should raise clipMakeupDb over successive updates and let it fall back once the input drops.